In the season window, today's games sit in a "Today" tab beside Standings, Leaders, Schedule and the rest. To see the day's games you have to give up the view you were reading, and the other way round. Today's games should stay in view next to the season's tabs at all times, and they should refresh each time the season moves on.

At present BuildTabs creates today_ with MakeGameList parented to tabs_ and adds it as the first tab, "&Today". Refresh fills only the current tab. FillTab is what calls FillToday, and only when the page is today_. So the day's games show only while that tab is selected. I want them beside the tabs instead. I'll parent today_ to the dialog, keep it out of tabs_, and put it with tabs_ in a QSplitter that takes the layout's stretch. I'll give the tabs the larger stretch factor and start the sizes at 400 and 700, so the user can still drag the divider. I prefer a splitter to a fixed layout because its width is user-adjustable. The date column can be hidden, since the date already shows above.

Removing the tab moves every other tab's index down by one. filled_ is indexed by tab, so anything that relies on index positions, such as filled_'s size or shortcuts, probably needs a look. FillToday has to move out of FillTab into Refresh and run on every refresh, since the panel is always shown. The header comment on Refresh must be updated to match. Any screenshot tool that relied on the Today tab will need checking too. A test should confirm that today's list holds the current day's games whichever tab is selected, and that the tab order starts at Standings.